The bus scanner only has a blocking scan() that spins the caller's event loop until the whole range is probed. Its signals can then fire from inside that nested wait. A graphical front end has to put up with this re-entrancy or move the scanner to a thread. The scanner should gain a non-blocking way to begin a scan. That call returns at once and refuses while a scan runs. The scan then proceeds purely from events and reports its end once through finished(). Cancelling, deleting the scanner or deleting the link from a receiver or timer must end it cleanly, with no further requests sent.

Today scan() does the whole job in one call. It opens the link, probes each address of the range with short tries, waits out the quiet window after an unanswered probe, and identifies whoever answered. It processes the calling thread's events while it waits. The header documents what a receiver may do inside those waits: cancel, delete the scanner or the link, or call scan() again, which is refused. All of that happens inside a nested event loop, so every signal comes from within a call into the scanner. That is the awkward part for a front end and for anything else that waits at the same time.

I want start() to return at once and the scan to run on the events of the link's request queue. That means answers, timeouts and quiet windows. scan() becomes a thin blocking wrapper: call start(), then process events until finished(). A parallel async implementation would drift from the blocking one, so I keep a single engine. The documentation changes with it. start() returns false and emits nothing when there is no link, the range is empty, or a scan is running. Deleting the scanner ends the scan without finished(). Deleting the link ends it with LinkFailed. Cancel ends the scan after the request in flight, or at once when only a quiet window is being waited out.

The tests have to pin those promises down. startDoesNotWait places modules at addresses 1 and 3 in a range 0 to 3 with a 200 ms scan timeout. Right after start() it checks that isRunning() is true and that no progress, moduleFound or finished has been emitted yet. A second start() returns false and scan() returns -1. It then uses the shared NeighbourWait helper to show that the scan completes inside a wait that something else runs, because address 0 is empty and the scan is still waiting on its probe. The end result is one finished with count 2 and Completed, four progress signals, two modules found, the second of type "B" and complete, and the scanner no longer running.

The re-entrancy test crosses three actions (cancel, delete the scanner, delete the link) with four moments. Two are receivers of moduleFound and progress. The other two are timers at 50 ms, while the probe of address 0 is in flight under a 100 ms timeout, and at 150 ms, inside its quiet window. The action fires only once. It records how many requests the relay has seen at that moment.

Afterwards the test waits 250 ms, which is longer than a probe plus its window, and asserts that the relay saw no new requests. For a deleted scanner it expects no finished at all. Otherwise it expects exactly one result, Cancelled or LinkFailed as the action dictates, and isRunning() false. When the action came from the first moduleFound, modules() holds exactly one entry.

Edge cases I must handle in the engine are deletion of the link while a reply callback is pending, probably by holding it in a QPointer and checking it before each step. A second is a cancel arriving during the quiet window, which must stop a timer rather than wait it out. The third is not emitting after the object is destroyed. The test file also needs the neighbourwait header. The same non-waiting conversion is going on in the temperature driver's catalogue, so the helper is shared.